Back-tilting data and running a tilt test today need the bedding typed in by hand. Users want to take the bedding from an orientation set, the Fisher mean of a named set's poles in an orientation table, so results follow the measured data rather than a retyped value.

GeometryTools currently exposes RotateData, BackTiltData and TiltTest. Each one goes through ask(RotationKind), which opens a dialog that takes the bedding as typed values. I want two more menu entries, BackTiltBySet and TiltTestBySet, declared next to those and backed by ActionBackTiltBySet and ActionTiltTestBySet members, so the constructor can create and connect them like the others. The set lookup itself belongs outside this class, in a helper, AskSetBedding in ui/results/set_bedding.h. It asks for a file and a set name and returns an optional bedding with a description. That keeps GeometryTools thin, and the helper can be tested with StubServices.

I am not extending the existing dialog because the set path skips it completely. The back-tilt builds a RotationChoice from BackTiltRotation and the mean bedding and passes it to ShowRotated. The tilt test calls ShowTiltTest directly. The helper's test should pin down several edge cases: a cancelled file or set name, a missing set, a set with no planes, and an unreadable file. Each must give no bedding. The last three must also report it, and padded set names must be trimmed.